Several ModuleRecord fields are used by the audio thread and also read or written elsewhere, such as the page and the system bar. Today the code treats them inconsistently. Record and switch flags sometimes go through the shown-value load and store helpers and sometimes are compared directly. Voice counts, port sources and parameter values are always read and written as plain fields. This makes cross-thread access easy to get wrong and hard to review. Every access to these shared fields should go through one explicit load/store form, without changing how playback, recording or pass-through behave.

In the sequencer code, ActiveVoices is assigned and compared as a plain int32_t in playback, recording and pass-through. PortSources entries are dereferenced directly. Params[...].Value is compared and divided as a plain float. ModuleSwitches are compared directly against 0 in ProcessSequencer. At the same time, RecordDone, MidiMoved and the PLAY and RECORD switches go through StoreShown and LoadShown. The comment in EndPlayFrame already says that the page and the system bar read the PLAY switch meanwhile. So it is known that these fields cross threads, yet only some call sites mark it. Nothing stops a new plain read of ActiveVoices on another module, like fs->ActiveVoices in RecordSequencerPoly, from slipping in unmarked.

The fix I want is to make the shared fields wrapped values whose only access is Load and Store. Then a plain read or write will not compile. The other option, sprinkling LoadShown and StoreShown over every remaining site, keeps today's problem: the helper is optional, and its absence goes unnoticed. A wrapper type puts the rule in the field declaration. It also forces the melody generator, sample and port-reading code to follow, because they touch the same fields. ClipValue, for example, has to take the wrapped int64_t flag instead of a plain reference. I still need to check which memory ordering the wrapper gives and whether it matches what StoreShown did.

Most conversions are mechanical, but some spots need care. In ClampedActive, the clamp now does up to three separate loads and two stores, not a read-modify-write on one variable. The audio thread is probably the only writer of ActiveVoices, so the result should be what it was. The loops in PlaybackPoly compare against m.ActiveVoices.Load() on every pass. That keeps the old behaviour of re-reading the count while RemoveSequencerVoice shrinks it during aging. std::clamp over fs->ActiveVoices.Load() needs Load to return exactly int32_t so the template deduces one type with kVoices.

The PLAY update in EndPlayFrame becomes a store of PLAY's loaded value ANDed with LOOP's loaded value. That is still two loads and a store, not one atomic operation. The comment says the page stores LOOP whole, so what matters is that each word is read and written whole. I am not changing that logic, only how it is spelled.

Not everything on ModuleRecord moves over. VoiceIds, VoiceState, Outputs, SequencerVoices, VoiceMapRow, SampleEntry and SampleData stay plain here, as they are used on the audio side. Role is also still read plainly through the loaded PortSources pointer. TriggerOwner needs the wrapper too, because OwnerOfPort0 reads it through the loaded port source. OutputChannels, VoiceMapSourcePort, ChannelsProcessed and OutputSide get the same treatment where the sample and port-reading code uses them. Any other user of these fields across the project has to be updated, or it will fail to build. That failure is the point, but it means a project-wide sweep.

Tests should pin down that behaviour is unchanged. ClampedActive should still bound ActiveVoices to 0 through kVoices. Mono playback should still set ActiveVoices to 1 on a started note and to 0 when a released voice frees. FollowTransposition should still set the frequency parameter to the live input and store -1 in MidiMoved. Reaching the note limit while recording should set RecordDone, and finishing should clear the RECORD switch and RecordDone. When playback ends with no active voices and LOOP is off, PLAY should be cleared; with LOOP on, it should be kept.